When a key store has a policy PIN set and creating a new key fails while recording the new policy epoch mark, the store can end up in an inconsistent state. Nothing reliably rolls back the half-finished creation. The wanted outcome is that the creation is refused with the underlying error. The key map and TPM key folder look exactly as they did before, except for the intended policy key. The policy is locked and reported unavailable with a clear reason. This matters because silently continuing after a failed epoch write could leave keys the policy no longer accounts for.

Creating a key under a policy PIN involves several steps against the anchor. The key is added to the map, its TPM key is created in the provider folder, and the policy epoch mark is written. The failure I care about is the mark write. If that step errors, the create path probably returns the error without undoing the map insertion or deleting the freshly made TPM key. It probably also leaves the policy authenticated as if the epoch had advanced. I want the failure path to restore the previous map and remove the new TPM key. It should also lock the policy, which calls into the anchor's lock so its counter rises. Finally it should set the policy status to unavailable, with a message that prefixes "policy epoch retirement failed: " to the provider error's text. I prefer failing closed over retrying the write. I can't tell whether the epoch reached the TPM, so trusting the current policy state further would be guesswork.

The test uses the scripted anchor. It loads the policy, sets the PIN, and creates one key that succeeds. Then it injects a crypto error on the mark write and attempts a second create. The test pins down several things. The returned error must equal the injected one, and the lock count must grow. Policy authentication must be Locked, and the status string must match exactly. The only key listed should be the kept one. The provider folder should hold just the kept key's id and "vorlind-policy-v3".